The movie fuzz target only runs each fuzzed file for four short idle passes on the manual clock, then stops it. It never shows whether playback of a malformed file actually finishes, or whether the decoder's queues stay small while it plays. A file whose timestamps are odd could keep the position from ever reaching the duration, or make decoded pictures, read-ahead packets or decoded sound pile up without limit, and the fuzzer would not notice. The target should play each input to its end, and fail if the end never comes within a generous bound or if buffered data grows past sane limits.

Today the harness renders the input, calls Run, and makes four passes of SleepShowingVideo(100), reading get_CurrentPosition after each. Then it jumps back to zero, stops and frees the graph. That covers crashes in the first few hundred milliseconds and nothing else. It never checks how long playback takes, and it cannot see the engine's buffers at all. So I want it to read get_Duration first and keep stepping one second at a time until the position reaches the duration. The loop needs a cap so a broken file cannot hang the run. I'll set kMaxSeconds to 1200, far past anything a few-kilobyte fuzz input can honestly last. If the loop runs out while now is still below duration, the target calls std::abort, which the fuzzer reports as a finding.

For memory, the engine reports its current use through RecordBufferUse. The testing layer keeps the per-field maximum, reset whenever a new engine is chosen, and exposes it as MovieBufferPeak with frames, frameBytes, packetBytes and soundFrames. After the loop I check the peak against WithinBounds. The limits are 16 frames, 128 MiB of frame bytes, 8 MiB of packets and ten seconds of 44.1 kHz sound frames. They sit well above what the player is built to hold but far below what a queue that trusts bad stamps would reach, so they shouldn't flake on legitimate inputs. I'm choosing a peak rather than sampling only at the end because a queue can swell and then drain before the loop finishes.

One edge case is a duration of zero, or one get_Duration cannot report. There the loop never runs, and only the buffer check applies. The jump back to the start, the stop and the release stay as they are. I'm also switching the repeated platform::testing qualifiers to a pt alias, adding cstdlib for abort, and rewriting the header comment to state the new guarantee.